The card road benchmark's "first page" figure is recorded too early. The measurement is meant to be the time from pressing "打印全部" until the preview's pages view first paints with a card actually laid out in it. At present it can fire as soon as the preview reports any page, even if nothing is yet laid out in the view. The figure should reflect what the user actually sees.

Today FirstCardWatch watches paint events on the preview's Workspace viewport. It records firstPage the first time such a paint happens while window->Preview->PageCount() is greater than zero. PageCount is probably the preview's count of prepared pages, and that count can rise before the workspace has laid any of them out. When it does, the paint that stops the clock may still show an empty view. This skews cardroad_<N>_first_page_s downward, most likely more so with 10,000 guests, where preparation runs well ahead of layout.

I'll key the condition to the workspace's own PageList, requiring Workspace->PageList.Count() > 0. That is the view's layout list, so a paint counted under this condition has at least one page placed in it. I'll keep the rest as it is: the filter on the active modal TfrxPreviewForm, the viewport match, and the one-shot guard on firstPage >= 0. The header comment and the class comment need rewording to say "laid out". A run should show that first_page_s stays at or below guests_s for both sizes and is never left at -1.